In the traction tab, a gear that the grade rule counts but that has no ratio gets no value at all. Its grade field keeps whatever it showed before, which can be a stale number from an earlier variant. Such a gear should explicitly show 0, so the table reads consistently.

In showTraction, the loop runs from kReverse up to last. It skips any gear for which gearComputed returns false for the variant's tractionGrade and gearbox, and only computed gears get ClimbableGrade written into their grade edit, negated for reverse. A gear that falls inside the rule's range but lacks a ratio is skipped the same way as a gear outside the range. Its edit is never touched, so it keeps whatever it showed before.

The fix is to tell those two cases apart. Inside the skip branch I'll check gearInRule. If it is true, the gear belongs in the count but cannot be computed, so I set its edit to 0 before continuing. Gears outside the rule stay untouched, because they probably aren't meant to show anything. I'm assuming gearInRule already exists with the same signature as gearComputed; that still needs a look.

A test should load a gearbox where one counted gear has no ratio and confirm its grade edit reads 0. It should also check that gears outside the rule keep their previous value.